The list window loads its rows in two places: once when the form opens and again on a data refresh. Both paths carry their own copy of the same sequence. That sequence rebuilds the query, shows the wait cursor, opens the recordset, binds it to the grid and updates the footer. The copies can drift apart. I want one shared implementation with no change in behaviour.

Form_Load, once it passes the mLoadsAlways / AutoDataRefresh check, sets curFullSQL from fullSQL(). It then holds a BusyCursor, calls OpenRecordset, returns early if the recordset is null, and otherwise calls bindRecordSet and ShowTotal. DataRefresh runs the identical steps after it saves curBookmark and releases the old result with bindRecordSet(nullptr). One more step in DataRefresh comes afterwards: it restores the bookmark, but only when the read succeeded. So the shared part has to tell its caller whether the query failed. That is why I am pulling it into a private member, readRows, that returns bool and is declared in the header next to bindRecordSet.

The BusyCursor is a local guard, so after the move it lives inside readRows and is released when readRows returns. In DataRefresh, that means it is already gone when setBookmark runs. Restoring the bookmark should be quick, so that seems acceptable, but I should note it. The release of the old recordset stays in DataRefresh, before the read, so two large results are never held at once. On failure, the grid stays empty, the footer is left untouched and no bookmark is applied, as it is today. Tests should cover both paths. On a successful load, the grid and the footer should be filled. On a refresh where OpenRecordset fails, the grid should be empty and the footer unchanged. On a successful refresh, the selected row should be restored.